When a DIMENSION entity has no block and we draw it from its points, a straight dimension line runs unbroken through its own text. This applies to linear dimensions and to radius and diameter dimensions. It happens whenever the style puts the text on the line rather than above it, and the result is a value struck through by a line, which is hard to read. The line should stop short of the text: it should leave out the stretch the text covers plus the style's gap on each side. Dimensions whose text sits above the line, or that have no text, should look as they do today.

At present `linear` draws the extension lines, then the dimension line from `fa` to `fb`, then the two arrows. It returns a `Text_Place` that holds the middle, the out direction, and the length. The radius/diameter branch of `plain` does the same: it draws `a` to `b` first and only then builds the place. Only after this does `plain` work out the text, the frame's height, insert, angle and attachment, and call `dxf_place_mtext`. The line is therefore drawn before anything knows where the text is or how wide it is. No line can leave room for text that does not exist yet.

So the straight line has to be drawn after the text. I'll let `Text_Place` carry the line's ends and a `straight` flag, so arcs and angular dimensions are left alone. I'll stop drawing the line inside `linear` and the radius branch. After placing the mtext, `plain` draws it through a new `dimension_line` helper. I'm using the value `dxf_place_mtext` returns as the text's width, which should be checked. I could instead estimate the width from the string length and height, but the text placer already measures the text, and that is more faithful. The early `if (text.empty()) return;` also has to go. Otherwise a dimension with no text would lose its line entirely. With an empty text I pass a width of zero, and the helper draws the whole line.

The cut treats the text as a box centred on the frame's insert. That holds because the attachment is `kAttachMiddleCentre`. The box is rotated by `frame.angle` and widened by `gap * scale` on every side. I project the insert onto the line to get `along`, and take its perpendicular offset `off`. If `|off|` is at least half the height plus the gap, the line misses the box and stays whole. Otherwise, a line crossing the box at angle `turn` relative to the text runs out of it after `(w/2+gap)/|cos|` or `(h/2+gap)/|sin|`, whichever is less. I guard near-zero cosine and sine so I never divide by them. I clamp the cut to [0, length] and draw only the non-empty pieces on either side.

Several edge cases fall back to a full line: a text-above style, a zero-length line, a non-positive width, and a cut that ends up empty. If the text has been moved off the line, the offset test catches it. If the text covers an end, the clamp drops that piece. The radius case has one arrow, and the diameter case two. Both only go through `dimension_line`, so arrow placement and colours do not change. The line keeps `look.line` as its colour.

Two things are knowingly rough. The offset test uses only the height, so for a strongly rotated text it can keep the whole line even though the box would reach it. That is a simplification, though the reach computation is still right when it applies. I also take the absolute value of the gap, so a negative gap does not shrink the cut.

Tests need their line counts updated. The blockless linear dimension goes from three LINEs to four, and the radius/diameter case without a block goes from one to two. The colour test should expect three lines when the text is above and four when it is on the line. For the on-line case, it should check that the two pieces run from 0 to the text's left edge minus the 0.5 gap, and from the mirrored point to 30. That ties the cut to the measured width and the gap.